Deriving an NMK or DAK from a password is slower than it needs to be. PBKDF1 here hashes the text and salt once and then re-hashes the 32-byte digest 999 times. Each of those passes goes through the full Reset, Update and Final path of the hashing object, and Final itself feeds padding through Update. Each pass is only one block, so most of the time goes to bookkeeping, not compression. Key derivation should be much cheaper on every supported SHA-256 implementation (portable, x86 SHA-NI, ARM SHA2). The keys must not change, and the hashing object must end in exactly the state it is in today.

Today dispatch rests on two separate atomics. `compressFn` starts out pointing at a `CompressFirstTime` trampoline. On first use it calls `Install(BestImpl())`, and `Install` writes `activeImpl` and `compressFn` one after the other. `ActiveSha256Impl` has to compare against the trampoline to force that first choice. All of this handles only one function. I now need a second per-implementation entry point: a routine that re-hashes a digest held as eight words `times` times. It has to live next to each compress routine so the SHA-NI and ARM versions can keep the state in registers.

Adding a third atomic, or a second trampoline, would widen the window where the name, the compressor and the re-hasher disagree. Instead I'll gather the implementation tag and both function pointers into one constexpr `Functions` record per implementation. A single `std::atomic<const Functions*>` starts as null, and `Active()` fills it from `BestImpl()` the first time it is read. That keeps the promise in the existing comment: the choice happens on first use, not during static initialisation. Two threads that race on the first use both store the same pointer, so nothing is torn. Relaxed ordering is enough because the records are constant-initialised statics. `SelectSha256Impl` and `SelectBestSha256Impl` become single stores. The new dispatch function, `Sha256RehashDigest`, forwards to `Active().rehash`. `kInitialChain` moves into the shared internal header so the per-ISA rehash routines can reset the chain without their own copy.

`Derive` in the key code then converts the digest to big-endian words and re-hashes 998 times through the dispatcher. It writes the words back and does the last pass through the object. That last real pass matters. Callers and tests can see `byteCountLow`, `byteCountHigh`, `block` and `digest` afterwards, and they must look exactly as they do after 999 plain passes. So the fast path covers every pass but the last.

`Final` also runs on every one of those object passes, so I'll write the padding in place rather than calling `Update` twice. The counts have to move exactly as two `Update` calls would move them: the pad length (`56 - used` or `120 - used`) plus 8, with a carry into `byteCountHigh` on wrap. `block` also has to hold what those calls would have left, which is probably just the final padded block. The edge cases are at `used`. When `used >= 56`, the 0x80 byte and zeros fill the current block, it is compressed, and the next 56 bytes are zeroed before the length goes in. When `used < 56`, one block is enough. At `used == 55` and `used == 63` the memset lengths come out as zero, which is fine. The length is the bit count written big-endian into bytes 56 to 63.

I need to check that `Update` really leaves `block` with those bytes and that it compresses by the same rule. The new object-state test depends on that.

Tests should pin down three things. First, the dispatched rehash must equal plain Reset, Update and Final passes on every available implementation, for small counts including zero. Second, the reference key comparison against Python's PBKDF1 should loop over every implementation that `SelectSha256Impl` accepts, then restore the best one; this replaces the narrower portable-only check. Third, after `DeriveNmk`, `byteCountLow` should be 64, `byteCountHigh` 0, the pad byte should sit at offset 32, and the bit length 256 should sit at the end of `block`. Re-hashing the first 32 bytes of `block` should also reproduce `digest`, which confirms the object really ends as after the last plain pass.